Extracting rendered text pays for ::first-line and ::first-letter support on every page, although nearly no page uses them. Style computation resolves those transforms for every element, each open element carries saved first-line state, and the walk checks first-line bookkeeping for every element and every piece of text. Pages without these pseudo-elements should not pay anything for the feature. Pages with them must keep today's output. A first line that begins inside an inline-block or a table cell must still end with that box, so it does not carry on past it.

Right now `ComputeStyle` fills `firstLineTransform`, `firstLetterTransform` and `textTransformDeclared` on every `ComputedStyle` whenever there is an author style. Every `Frame` also carries `outerFirstLine` and `outerFirstLineOwner`. Every opened element goes through `BeginFirstLine`. Every atomic inline saves, ends and later restores the surrounding first line. `EmitText` checks `firstLine_.active` for each piece. All of this runs on pages that never declare either pseudo-element. `PageStyles` can be made to record whether any element has a ::first-line or ::first-letter text-transform, so the walk can find out once, up front, whether it needs this machinery at all.

I want that decision to cost nothing inside the loop, so I'm making `RenderedTextBuilder` and `RenderedTextWalk` templates on a `kFirstLines` bool and wrapping the first-line work in `if constexpr`. `RenderedText` picks the instance from `styles->firstLineOrLetter()`. A runtime flag checked at each site would also work, but it leaves branches in the hot paths and keeps the fields in `Frame`. Resolving the pseudo-element transforms in `ComputeStyle` behind a flag would still cost every element its three fields. So the resolution moves into the walk, in a `FirstLineStyleOf` that asks `styles->Find(element)` for the cascaded style only in the `true` instance. It has to match the old semantics exactly. For ::first-line, `inherit` and `unset` take the element's own text-transform, `initial` gives `kNone`, and anything else, including `kNotSet`, passes through. For ::first-letter, `inherit` and `unset` stay `kNotSet`, so the letter keeps what the first line gives it. A transform counts as declared when it is set and is neither `inherit` nor `unset`.

`FirstLine` has to move out of the builder to namespace scope. The walk now keeps a separate stack, `aroundAtomic_`, holding the saved line, its owner and the frame index, instead of two fields on every frame. Naming the type through the templated builder would make it dependent for no gain. `EmitText` splits in two: a plain path that applies `transform_` directly, and an `EmitFirstLineText` that is only reachable when a first line is active. I also want an early return in `BeginFirstLine` when the element declares nothing and no empty first line is open. Both branches below that point only act when one of those two holds, so the return changes nothing and skips the `IsBlockContainer` test for nearly every element.

The tricky part is atomic inlines. Saving state only when a first line is active or has an owner means that nothing is restored afterwards when the surrounding line was inactive. So the inline-block's own first line, started inside it, has to end some other way. Two things cover this. `Close` now ends the owner's first line unconditionally once its block closes, not only when the line is still empty. An inline-block or a cell has no block boundary after it to end the line. And when an atomic inline closes with no matching entry on the stack, its line is ended explicitly. The entry is matched by comparing its frame with `open_.size()` after the pop, so nested atomic inlines restore in order.

Other things need to move with this. The three fields come out of `ComputedStyle`, and their computation comes out of `ComputeStyle`. `PageStyles` gains `firstLineOrLetter()`, and wherever the cascade records a ::first-line or ::first-letter text-transform it must set the flag. That spot still needs a look, because a missed case would silently send a page down the `false` path and drop its first-line transforms.

The test should pin down the atomic-inline and cell endings. Use `span::first-line` on an inline-block inside a div, and `td::first-letter` across two cells, one starting with punctuation. The expected result is "a BC de" followed by ".\tFg": the transform stays inside the inline-block, and each cell's first letter is handled on its own. The existing first-line and first-letter cases should keep passing unchanged on the `true` path.